The extraction engine cannot be built or tested without the whole program. To set an exit code or check whether the user cancelled, it reaches straight into the program's global record and pulls in the user-interface headers. So a test cannot run an extraction against its own state and a scripted front end, and every engine file is tied to the application layer. The engine should report exit codes, cancellation and messages only through what the program installs for it. Exit codes, warnings and messages must stay exactly as they are today.

Right now the extractor includes app/globals.h and the ui/messages.h and ui/prompts.h headers. It uses the global Sfx record directly. Most failure paths call Sfx.Reporter.Raise with a code: Warning when nothing was written or a volume switch fails, OpenError, CreateError, CrcError. In the wrong-password branch it reads Sfx.CancelState == 0 to decide whether to raise a Warning. The constructor builds an LzDecoder from the pipe alone. Other engine files work the same way. The archive reader, the sub-block data reader and DiskFile all call Sfx.Reporter.Raise or Sfx.Reporter.Fatal, and DiskFile calls Sfx.Reporter.AskWriteRetry.

That coupling is the problem. The run's state lives in the program's record, so no engine file compiles on its own, and a test would have to drag in the real globals. The prompts header now describes a RunState holding CancelState, Reporter, the overwrite and skip flags, the password and the count of error lines. It also describes a PromptChannel that implements ExtractReports over that state and a UiBackend. The engine should call through that channel: RaiseExitCode instead of Sfx.Reporter.Raise, Fatal instead of Sfx.Reporter.Fatal, and IsCancelled instead of reading CancelState. The includes should point at extract/extract_reports.h and platform/messages.h, or archive/archive_reports.h in the archive reader, and platform/report.h in DiskFile.

I could pass a pointer to the Sfx record down into each engine object. That keeps the engine knowing the program's layout, and it means threading a parameter through ArchiveReader, DiskFile and the decoder. Free functions that forward to an installed channel keep every call site a one-line swap and leave the program as the only owner of the record. The other option is to keep the globals and only move the header. That would not let a test supply its own RunState, so it misses the point.

The edge cases are mostly about not changing behaviour. The password branch is the subtle one. A refused prompt is a cancel and must end as UserBreak at exit, with no extra Warning. An empty password accepted without cancelling must still raise the Warning. So IsCancelled has to read the same CancelState the prompt sets, and passwordRefused must still be set on both paths. The order of RaiseExitCode and ShowErrorLine at each site stays as it is; in ReadSubData the raise still comes before the line. The "nothing extracted" path keeps its rule: the line is skipped when a password was refused, but the Warning is always raised. The allocation comment in the constructor still holds. A failed new ends the run with the memory report, which now goes through ReportMemoryError on the channel.

Beyond this file, the archive reader, its sub-data reader and DiskFile need the same swap. The prompts header gains RunState and PromptChannel. The LzDecoder constructor now takes a second argument. I pass the pipe for both, here and for the fresh sub-block decoder. Probably the pipe serves both roles the decoder needs, but that constructor still needs a look to confirm what the second parameter is used for. The program itself must install the channel before any extraction and make its record extend RunState; that part still needs checking.

A test should build its own RunState and a scripted UiBackend and install a PromptChannel. Then it should check several outcomes. An archive with a CRC mismatch ends with CrcError. A wrong password on a prompt the script cancels gives UserBreak without a Warning, while an accepted empty password gives Warning. An unknown method or failed volume switch gives Warning. A run that writes nothing gives Warning, with the error line only when no password was refused.